After large backup transfers finish, the server process keeps a lot of memory resident, and it does not give it back to the system. The pieces of backups in flight should be returned to the system once the transfers end. Otherwise a busy server's footprint keeps growing across worker threads.

Today runServer blocks the stop signals, ignores SIGPIPE and sets the umask, but leaves glibc malloc at its defaults. Pieces of backups travel through buffers of 128 KiB and more. glibc's dynamic mmap threshold means the first free of such a mapped chunk raises the threshold, so later buffers of that size come from the heap arenas instead. Each worker thread gets its own arena, and freed pieces stay cached there after the transfers end. That is why the process holds on to memory.

Setting M_MMAP_THRESHOLD explicitly with mallopt to 128 * 1024 fixes the threshold and turns off the dynamic adjustment. Large buffers are then always mapped and unmapped. I could cap the arena count or call malloc_trim after transfers instead, but both only treat the symptom and need extra call sites. One call at startup, before any worker thread exists, covers every thread. It needs malloc.h, so the code ties itself to glibc. Smaller allocations behave as before. RSS is hard to pin down in a test, so I would probably check it by hand.